The RAM/EEPROM/File target radio buttons can disagree with the target actually in use. Starting video and re-initialising the serial link reset the target to RAM in their own ways, and the RS-232 init leaves the buttons untouched. Whenever the target is reset, the buttons should always show it.

In this file a static helper sets `target` and switches exactly one of the three radio buttons on to match. `RadioChanged` and `PushRUN` use it. Other places change the target on their own. The video button handler sets the three buttons and `target` itself, which is a duplicate of the helper. `InitRS232` assigns `target = RAM` without touching the buttons, so after a link init the panel can still show EEPROM or File while a get or run goes to RAM. The cause is that the one place that keeps `target` and the buttons in step is private to this file.

I'll rename the helper to `SetTarget`, drop `static`, and declare it in the shared header. Then the video handler and `InitRS232` can call it, and no one writes `target` by hand. I prefer this to copying the button updates into `InitRS232`, because copies can drift apart again. The two callers in this file just take the new name. A test should check that after an init that follows a selection of EEPROM or File, the RAM button is on and the other two are off.